Forms cannot yet contain toolbars, status bars or progress bars. There is also no way to give a control a name for screen readers other than its caption. Forms need those common bar controls, and picture-only controls such as toolbar buttons need a spoken name so assistive technology can describe them.

The control header's ControlKind enum stops at ListBox, Shape and Timer, so the new Toolbar class and its siblings have no kind to pass to the Control constructor, and the maker table cannot register them. Toolbar's constructor already passes ControlKind::Toolbar. I'll add Toolbar, StatusBar and ProgressBar to the enum. Any switch over ControlKind elsewhere probably needs a look for the new cases.

Controls keep a tab index and a tooltip but nothing a screen reader can use, so a picture control would go unnamed. I'm adding an AccessibleName string next to toolTip_. Its setter follows the ToolTipText pattern and signals changed(Property::Style) so the window layer can push the new name. I'm not adding a dedicated property category for it. When the name is empty, the caption is meant to be used, and the platform side has to honour that fallback. Tests should check that setting the name raises a Style change and that the default is empty.